A large attachment upload from the composer cannot be stopped once it starts. When the connection freezes, nothing tells the user that no bytes are moving. When an upload fails, with an HTTP error, a dropped connection or a stall, its row disappears and the file is lost, so the user has to pick it again. I want three things. Each uploading row should have a cancel control that works by mouse or keyboard and sends nothing when used. The row should show a stall notice while no progress is made. A failed upload should stay listed with its error and offer "Tentar novamente" or discard, and a hurried double press must send it only once.

Right now the sender calls `UploadsInFlight::begin`, awaits `uploadAndSendFile` with only a progress callback, and then always calls `endUpload`. The row goes away whether the upload succeeded or failed. The only trace of a failure is the "❌ Erro ao enviar arquivo" notice, and `refusedUploadIsTold` checks exactly that: after the HTTP 500, `all()` is empty. The list rebuilds by deleting every row widget and creating plain label-plus-bar rows, so a row has nowhere to carry buttons or a status text.

The fix has three parts. In the sender, the body becomes a `run` that attaches an `HttpCancelToken` to the upload id and passes it through to `uploadAndSendFile`. When the call returns, `run` checks `isRunning(id)`. If the row is already gone, the user cancelled, so nothing is reported. On success it ends the row. On failure it marks the row failed and calls the failure reporter. `AttachmentSender::retry(chat, window, id)` reuses the same path, so a retried upload behaves exactly like a first one. In the list, rows become an `UploadProgressRow` with cancel, retry and discard signals, wired with queued connections. The button being pressed may belong to a row that leaves the list while the press is still being handled, and a direct connection could delete the sender under its own signal. The rebuild also keeps existing rows and lays them out again instead of recreating them. `rowsShown` now counts only bars visible to the list.

I could have cancelled by deleting the row and letting the request finish on its own. That would leave the file stored on the server and possibly posted. The test has to prove the request was aborted. The server must store nothing, no payload may be posted, no "❌" notice may appear, and the gate should see exactly one connection closed by the client.

Timing-dependent behaviour needs a controllable transport. `ComposerStack` gains an `Uploads::throughGate` mode. Upload traffic goes through a proxy gate that can `freezeAfter` or `cutAfter` a number of bytes and `resume` later. The chat server URL the cubit uploads to becomes that gate URL. A 24 MiB payload with a non-trivial byte pattern is large enough to outlast the buffers between client and gate, so `isHolding` really means the client is blocked. The stall notice delay is set with `setStallNotice`, and the stall deadline that turns a frozen upload into a failure is set on the client with `setUploadStallDeadline`. Both are shortened in the tests.

Some edge cases need care. The stall text must clear once bytes move again, and the progress percent must keep rising after that, so the test records each `changed` emission with the row's status and percent. A double click on retry must not start two uploads. A double click on discard must just remove the row. The failure text appears both in the notice and on the row, and covers three cases: the HTTP 500 body, "sem resposta do servidor" for a dropped connection, and the stall cancellation message. The file name should survive retry, including accents and an emoji. The cancel button needs a tooltip and tab focus, and Return on it must work the same as a click.

Tests need to pin all of this down. Cancel by mouse and by keyboard. A stall that is announced and then cleared. Each failure kind followed by retry, checking that exactly one payload is posted with the right `attachment_name` and `attachment_size` and that the stored bytes match the original. Discard, checking that nothing is sent. `refusedUploadIsTold` is updated to expect one upload left in the failed stage.